Callers that need to inspect the first few bytes of a stream, such as checking for a gzip magic number, have no way to look ahead without consuming those bytes. They also cannot avoid many tiny reads on the underlying source. A buffering reader with lookahead is wanted.

Today the io header has ContextReader and helpers like readAll and readFull, but nothing that holds bytes back. Sniffing a header means reading it and losing it, or making every caller stitch bytes back in front. I'll add a Reader wrapper that owns a fixed block, 4096 bytes by default, with begin_/end_ offsets. The read path fills a whole block per inner call. When the buffer is empty and the caller's span is at least the block size, it passes straight through to avoid a pointless copy. peek(n) fails when n is larger than the block size. If too few bytes are buffered and begin_ is past zero, it first moves the unread tail to the front. It then loops over inner reads, because one inner read may return short.

Edge cases matter here. Input that ends before n bytes gives ErrEOF, and an inner error propagates through ZORV_TRY. Neither may drop the bytes already gathered, so a later read still returns them. An empty span reads zero. Tests should cover short reads gathered by peek, peek after a partial read, EOF keeping its bytes, and the inner call count for small, buffered and block-sized reads.